The test access helper can open a port on a device without its reader and writer threads and step the reader by hand, but nothing stands in for the writer. Bytes put into the transmit ring never reach the device, so tests of the sending side cannot be driven step by step. Tests need that.

Today `attach` sets up a port with empty rings and no threads, and `readerPass` plays one reader step by reading into the receive ring under the port's lock. Nothing drains the transmit ring, so bytes queued in `txBuffer` stay there. I want a matching writer pass that a test calls explicitly, so the test decides when bytes leave. Starting the real writer thread would bring back the timing it is meant to avoid.

The pass takes `txLock`, returns if `txCount` is zero, and writes from `txHead` only as far as the contiguous stretch goes: all of `txCount` if it ends before `txSize`, otherwise up to the end of the buffer. A wrapped ring therefore needs two passes. I subtract what the device actually accepted, not what was offered, and advance `txHead` modulo `txSize`, so a short write leaves the rest queued. I also update the `attach` comment. A test should pin a wrapped ring needing two passes and a partial write leaving the remainder in place.